Changing the display zoom should only change how big the bench is drawn, never what happens on it. Today, running the hydrogen example at a zoom other than 1.0 may give different gas results per vessel than at zoom 1.0, probably because gas paths mix canvas positions with picture-pixel measures. The wanted outcome: the same example, run for the same simulated time, collects the same amount of gas in every vessel at any zoom. Users who zoom in to see better should not get a different experiment.

The unit-level check in the gas-path tests covers path kinds at zoom 1, 1.3 and 2, but that does not prove that a whole run comes out the same. I want an end-to-end guard using a shipped example. The editor test fixture can already start a document with a view size, step the zoom through `zoom_in`, run, and advance the fake clock with `timer.tick()`. So I start `hydrogen.cvn` at 650×420, zoom in 0, 3, 5 and 10 times, and check that `lab().zoom` is 1.0 plus 0.1 per step. That also confirms the step size this test relies on. Then I run 400 ticks of 10 ms each.

To compare outcomes I need a per-vessel measure that does not depend on layout. A small helper walks `allrq` in bench order and sums `yp_mol` over the first `yp_count` entries whose substance is in the `kGas` state. It returns one number per vessel. I read this before calling `stop`, because stopping restores the bench and would erase the result.

The zoom-1 run is the reference. It has to show real activity, so I assert that some vessel holds more than 0.0005 mol of gas. Without that, a broken reaction would pass trivially with all zeros. Every other zoom must give the same vessel count and, per vessel, agree within 1e-9 plus a 1e-6 relative margin. That margin allows for floating-point drift but not for a path that is wrongly connected or disconnected. Failure messages name the zoom and the vessel index. The fixes that make this pass live in the gas-path and resize code. This test only pins the behaviour a user sees.